Today the editor has no idea whether the text in memory differs from what was last loaded or saved. When someone leaves without saving, or loads another file, any unsaved work is simply lost. We want the editor to know when the text has changed since its last load or full save. While work is unsaved, it should keep a recovery copy of it. On the leave-without-saving path, a changed text should still be kept somewhere out of the way, so a crash or a wrong keypress does not cost the user their edits.

Right now TipoTexto only holds lines. Every mutation (trocaLinha, the insere overloads, acrescentaLida, the remove overloads, reordena, move, substitui) changes the text and leaves no trace. EdVars has nothing that records the saved state. A boolean "dirty" flag is the first idea, but it cannot answer "changed since the recovery copy was written", and a recovery copy needs exactly that. So I'll give TipoTexto a uint64_t versao_ counter that goes up on every change, exposed through versao(). "Changed since X" then becomes a plain comparison of two numbers.

EdVars gets versaoGravada, set after a load and after a save of the whole text, and modificado() compares it with texto.versao(). The same header holds EstadoRecuperacao, with the copy's file (empty when there is none on disk), the version written into it, and optional timestamps for when a change was first seen and when the copy was written. Those timestamps can run on a virtual clock in tests.

There are edge cases. trocaLinha with identical text must not bump the version, or moving the cursor over a line would mark the file dirty. The copy constructor has to carry versao_ along. Loading itself calls acrescentaLida and bumps the version, so versaoGravada must be set after leLinhas finishes. A partial save (one where the range does not cover lines 1 through nLinhas) must leave the text counted as modified. The callers need a look too: carregaArquivo, gravaArquivo and terminaEditor should drop the recovery copy, and the 'A' exit should save an emergency copy first. Tests should pin down four things: a no-op trocaLinha keeps the version, every mutator raises it, a load leaves modificado() false, and a partial save leaves it true.